When no valid device instance exists, calling StartLoop through the exported API currently produces no error report. It should report that the object instance is invalid, as other calls do, so host applications learn why nothing starts rather than failing silently.

In the Queries test, the exports are exercised after VexaDevUnity(nullptr). That call produces exactly one report, with code 2, and the query functions then return defaults without adding more. StartLoop is probably similar: with no instance it returns without doing anything and without reporting. I want it to go through the same invalid-instance path and emit the message "The object instance is invalid." I will keep the query functions quiet, since the test relies on them returning default values with no new reports.

The test calls StartLoop inside logOf right after the null setup. It then expects exactly two reports: the first still has code 2, and the second has that exact message text. The loop over the query rows must not add any more, so the final count check goes from one to two. The StartLoop export itself still needs a look to confirm where the instance check belongs.